The SIMD block converters store a fixed number of values at a time: eight per block in the AVX-512 path, and four in the AVX2 path. The AVX2 path also writes words plus three zero words into a scratch array. None of these stores checks that the destination has room. If a buffer shrinks or a caller passes a shorter one, the overrun is silent. Each wide store should fail loudly when its destination cannot hold it, in line with the other wide stores across the project.

Both converters write wide vectors straight into `out + done`. BlockNumbers512 does an `_mm256_storeu_si256` of eight 32-bit values, and BlockNumbers256 does an `_mm_storeu_si128` of four. Correctness depends on `out` having ConverterSlots entries. The number parser's batch size is becoming configurable, down to ConverterSlots, so that tests and fuzz targets can force short lines across batch boundaries. That makes it more likely a bad bound goes unnoticed. BlockNumbers256 also has a second implicit bound. It writes `words[count++]` and then zeroes `words[count]` through `words[count + 2]`, so every word write needs four slots free, not one. I include `testdata/room.h` and put a room assertion right before each store. It checks `out + done` against `out + ConverterSlots` for 8 or 4 elements, and `words.data() + count` against `words.data() + words.size()` for 4. I note in the comment that the four covers the trailing zeros.

I check each store locally instead of checking capacity once at entry. The loops advance `done` and `count` in ways that are easy to get wrong, and a check at the store states exactly what that write needs. It also matches how the same macro guards StringList and LineReader. A test should run the parser with the batch size clamped to its minimum of ConverterSlots and feed lines dense enough to fill whole blocks. The assertions should hold at each store on both the AVX-512 and AVX2 paths.